Today, when a NumPy box array passed as gt_boxes or pred_boxes is reshaped or retyped by Python code during a call, for example through a __float__ or a finalizer, the call fails with a TypeError. That message does not say which argument, or which frame of a sequence, changed. A frame that silently gets a different number of rows after its counts were checked can also slip through. The call should instead fail with a ValueError that names the offending argument and its frame index. Array rows read in place across interrupt polls should be guarded against such changes too.

Right now BoxSet::as_boxes takes only a format. When the Array form is no longer a 2-D float64 array, array_rows raises a generic TypeError, "a boxes array changed its dimensions or element type during the call". Nothing in the path knows the caller's parameter name or frame index, so the error can't point at gt_boxes[3]. I'll thread a py::ArgumentName through as_boxes and array_rows and raise py::raise_array_changed(name) instead. A different shape stays the caller's business: its rows are read as they are now, and a wrong width still gives the existing shape ValueError. For 3D sets I'll keep a name-only overload, constrained to Width == 7, so they don't have to spell out Xyxy. I'm not keeping a default format, which forces every caller to supply a name.

Callers change with this. box_sequence passes "gt_boxes"/"pred_boxes" plus t when counting. On the second pass it must compare each frame's rows against the count checked earlier, because a finalizer run when an earlier frame is let go can swap this frame's rows. That needs a small checked_rows helper. The accumulator update passes a bare name, and no watch is needed there since no Python runs while the rows are read.

For code that reads the rows in place across polls, I'm adding watch(name). It returns a py::ArrayWatch for the Array form and nullopt for List, whose rows are the module's own. Tests should cover the ValueError naming parameter and index when an array is retyped mid-call, and a frame whose row count changes after checking.